Evaluating a compiled expression at one parameter value, f(t), is the hot path when a function is sampled many times, and it still carries too much fixed cost per call. Every call goes through the general parameter copy, the program runs as a separate out-of-line call, and the slot block sits behind a local static guard. The common case of one parameter taken from the first argument should be as direct as possible. Values, node contents and error reports must stay exactly those of the walk, including for a non-finite parameter and for user functions that are not inlined.

Today EvaluateWithParams builds a Params of four pointers and calls CopyParameters before it runs the program, even when there is only one parameter node fed by p1. RunProgram is marked noinline, so each f(t) pays a real call on top of that. Its dispatch loop fetches with pc++ and jumps set pc to the target itself. When the fast path does not apply, the code drops straight to WalkWithParams. The slot block is a function-local static, so every access goes through the initialisation guard.

I want one precomputed fact for the fast path. PrepareParameters already fills fastParams_. If fastParamCount_ is 1 and that parameter's source is 0, I record its node in soleParam_, and 0 otherwise. EvaluateWithParams then checks soleParam_, settled_, programReady_ and !IsBadBits(p1), copies p1 into that node and runs the program. Anything else goes to a noinline EvaluateWithAnyParams that calls RunWithParams with the full Params. Sending the fallback through RunWithParams, not WalkWithParams, probably keeps the program for multi-parameter blocks. Keeping that fallback out of line keeps EvaluateWithParams small, so RunProgram can be always_inline into it. RunProgram is still called from other places, so I need to look at whether inlining it everywhere costs too much code size.

In the loop, moving the increment to the loop header avoids the post-increment on every fetch. The price is that every jump, including the not-inlined call's return to in.x, must set pc to in.x - 1 so the ++pc lands on the target. That is only valid because a jump target is never the first instruction, and I will state this beside the loop. The inline-call guard folds its four conditions with bitwise or into one branch, since all of them are cheap and none has side effects.

The copies at an inline site currently allow from == 0 to pass zero for a missing argument. I would rather not branch there. So BuildProgram has to refuse to inline a body when any of its parameters comes from a missing argument and leave that case to the ordinary call, which makes the zero case impossible. The header comment on InlineSite must drop "0: zero" to match. In the builder, a parameter read from another node of its code should be stored only when the call is not inlined, after the other operands, because an inlined body takes it from its source directly. The slot block moves to namespace scope. That is acceptable only because nothing evaluates the slot during static initialisation, and I will note this beside it.

Edge cases: a non-finite p1 must not enter the program, because the program assumes finite starting values. IsBadBits sends it to the general path, which should report the error at the first operation on the parameter. A block with no parameter, or with a parameter from p2, also leaves soleParam_ at 0 and takes the general path. Node 0 serves as "none", as it did for the site copies.

Tests should compare program and walk on values and errors. They need a user function that is not inlined, such as one whose body depends on max. They also need a pending left operand before a function or call, inlined or not, and a conditional whose branches hold calls. Infinite parameters for exp(-t) and 1/t+fa(t) should produce the same error as the walk. The node-values test should add the non-inlined body to its list of bodies, so the values it leaves behind are checked too.